The preset editor's page can change the states of the working preset, but it cannot set a point's filter type or switch a point on or off. A preset made in the editor therefore always plays every point as an enabled bell. The page needs calls named setPointType and setPointEnabled. They should change a point in every state of the working preset, so that shelves, cuts, notches and disabled points can be built and saved.

Right now the editing page functions cover the edit mode and the editing of states: adding, reordering and updating points inside a state. Nothing exposes a point's filter type or its on/off flag, even though these belong to the whole preset and not to one state. WorkingPreset is getting setPointType and setPointEnabled. Each one pads its per-point array (bell, and true) up to numPoints and rejects an index that is out of range or a preset that is not open. So the page side only has to parse the arguments and forward them. I'll register both through the existing editing helper with two arguments, the same way the state functions are registered. The type arrives as text, so I turn it into a filter type with filterTypeFromText, which probably comes from the PointSettings header. If the text is unknown I return false and don't fall back to a default, so a typo shows up as a failure.

I need to check the order in which the arguments are read. I read the index first, then the type or the flag. Those values are evaluated before the call, so that order holds. The concurrency test should call both functions with random indices below 16 and with all six type names while an LFO moves the morph. The fuzz test should pin down that types and on/off flags read back exactly as they were written.